The send benchmarks each build a throwaway installation by hand: a temporary folder set as the program folder, fresh local-data and address-book files, a registered data client, and send settings that point at the temporary local database. Each then tears it all down by hand. The copies are near-identical and easy to let drift. Worse, the simulator benchmark returns early when the simulator fails to start, and on that path nothing is torn down. Both benchmarks should share one setup whose cleanup always runs, however the function exits.

Right now `Run` creates a `QTemporaryDir` and calls `SetProgramFolder` on it. It creates the local data file and the address book with `CreateLocalDataFile` and `CreateAddressBookFile`, keeps a `TDModOptions` alive, and calls `RegisterStandardDataClientClasses`. It builds a `TBaseDataClient` with `CreateDataClient` under a fixed GUID. Then it copies `CurrentSendSettings`, sets `LocalDatabasePath` and calls `PublishSendSettings`. At the end it deletes the client, drops its `local` handle, closes both thread databases and clears the program folder. `RunEngine` in the engine benchmark repeats all of this almost line for line, with its own GUID.

Because the teardown is written out by hand, it only runs when control reaches the bottom of the function. `Run` returns `{}` as soon as `sim.Start()` fails. That path skips `delete client` and leaves the program folder pointing at a directory the `QTemporaryDir` is about to remove. Having the same steps written twice also means a fix to one copy can quietly miss the other.

I'll move the whole lifecycle into a shared `bench::TSendInstallation` that takes the client GUID. Its constructor does the folder, files, options, registration, client and published settings. Its destructor deletes the client, closes the two thread databases and clears the program folder. It exposes `BookPath()`, `LocalPath()` and `Client()`. I prefer an RAII object over a pair of setup and teardown helpers. With a pair, each caller would still need to remember teardown on every return, and the early return shows that this already goes wrong. The send-settings publish has to move into the helper as well, or the engine would keep reading whatever path the previous run left behind.

Destruction order needs care. Anything holding a connection or the client must be gone before the installation's destructor closes databases and deletes the client. In `Run`, the `TNSuperRecipient` lives in an inner block, so it is already gone by then. `local` is declared after the installation and would be destroyed first anyway, but I'll still reset it explicitly and note why. In `RunEngine`, the `people` vector holds recipients that point at the client, so `people.clear()` stays before the installation goes away. The watcher thread there opens its own handle on the local path, and whether that handle is closed before teardown still needs a check. The instance is `const`, so the accessors have to be const.

A test should pin down that the installation leaves no trace once it is destroyed. The program folder should be empty again, both database paths closed, and the client deleted. The same has to hold when the owning function returns early, as `Run` does when the simulator fails to start. It should also check that while the installation is alive, the published `LocalDatabasePath` equals `LocalPath()`.